Reading and validating JSON records costs more than it should whenever a document leaves out optional fields or lists members in a different order from the record's fields: each such field triggers its own scan over the remaining members. Writing is also slow for payloads full of UUIDs, because each identifier is first built as a heap string and then checked for escaping, even though its characters never need it. I want both paths faster, with identical results: the same values, the same first-member-wins rule for duplicate keys, the same error for the first failing field, and byte-identical output.

Today `RecordCodec::read` and the record `Validator` build a `MemberCursor` over the object and ask it for each field in turn. When the member at the cursor has the sought key, the cursor takes it and advances, which is cheap for documents our own writer produced. Otherwise `find` scans from the cursor until it meets the key or reaches the end. An absent optional field therefore costs a full scan of the rest of the object, and a record with several absent fields pays that more than once. Out-of-order documents degrade the same way, because a match found by the scan does not move the cursor.

A shared `members(object, keys)` helper already takes an array of keys and fills one `std::optional<Element>` per key in a single pass. It guesses that each member belongs to the key after the last match, wraps around the key list, and keeps only the first member for each key. That is what I want, so I build the key array once per record type: `fieldKeys<Record>`, made at compile time by applying over `Codec<Record>::fields`. `fieldMembers<Record>` hands it to `members`. Every member is then looked at once. An absent field costs nothing of its own, and an unknown member costs at most one comparison per key. I considered improving the cursor instead, for example by advancing it after a scan hit, but a missing key would still need a full scan to be proven missing, so the single pass is the better fix. I also add a constexpr `fieldIndex<Record>(key)` that throws when the key is absent, so code that names a field by key gets a compile error for a key the record does not list.

`readField` and `validateField` now take the found `std::optional<Element>` rather than a cursor. The "missing" and "null" checks become checks on the optional, and the `prependKey` error wrapping stays the same. Callers walk an index sequence so that `found[I]` pairs with `std::get<I>(fields)`. Braced initialisation and the comma fold still run left to right, so the first failing field in declaration order still decides the error. `BracedFromFields` has to probe with the new argument type, or every record would drop to the default-construct-and-assign branch. The validator needs `<optional>`, `<tuple>`, `<utility>` and `<cstddef>`.

Duplicate keys keep their meaning because `members` only fills a slot that is still empty. A record with no fields gives empty arrays and an empty index sequence. The wraparound in `members` uses a small `next` step instead of a modulo, which reads better and avoids the division.

For writing, `Uuid` gets `characters()`, which fills a fixed array of `textLength` characters in place by writing the digits at `kDigitPairs` positions over a dash-filled buffer. `text()` is rebuilt on top of it. The UUID codec passes that array to the writer's `plainString`, which skips escaping and validation. This is sound because the characters are only upper-case hex digits and dashes. I still need to confirm that `plainString` quotes its argument exactly as `string` does, so the output does not change. The writer work on `plainLength` finishing byte by byte means an all-plain text takes the fast path even when its length is not a multiple of eight.

Tests should cover reading and validating records whose members are reordered, have optional fields absent or null, carry unknown extra keys, and repeat a key, where the first occurrence must win. They should check that the first failing field by declaration order sets the error key. They should check that a written UUID equals the quoted `text()` and round-trips through `parse`.